Converting a data list to a list of floats is slow. It runs on every statistics call, so the cost adds up. The function walks its input twice through the generic iterator, once to check that every item is a finite number and once to call float() on each item, even when the input is already a plain list of floats. I want it faster for lists and tuples. The behaviour and error messages must stay exactly as they are, including the rule that no item is converted until every item has passed the check.

Today `to_float_list` builds a `ValueIter` over the values twice. The first pass runs `is_finite_number` on each item and refuses with "must contain finite numbers only" on the first failure. The second pass calls `builtin_float` on each item and pushes the result into a vector. For the common case, a list or tuple of floats, that means two iterator walks, one Result-returning call per item per pass, and a vector that regrows because it is never reserved.

I'll route the work through `with_sequence_items`, which hands me a span of items. Lists and tuples are probably read in place; other iterables presumably still get collected first, and that helper needs a look to confirm it. With a span I can test `is_float()` directly and check `std::isfinite`, falling back to `is_finite_number` only for other kinds. I also track whether every item was a float. If so, float() of each item is the item itself, so I can copy the span straight into a reserved vector. Otherwise I keep calling `builtin_float` on each item. The check-all-then-convert order stays the same, and so does the refusal text.

Edge cases: NaN and infinity as floats must still be refused, and `isfinite` handles that. Ints, bools and other numeric kinds take the old path. An empty sequence gives an empty list. A float subclass, if one exists, needs a check that `is_float` excludes it, or the shortcut would skip a conversion. Tests should cover pure-float lists, mixed lists, NaN and inf refusals, and tuples and generators giving the same results.